Creating the bitmap hands back only a generic drawing context. Code that wants to write pixels straight into the buffer, such as a fast flat dither fill, cannot get at the bitmap itself. Callers need both the bitmap and a drawing context over the same pixels, with clear rules about when each is valid.

Today custBitmapContext::createBitmapContextwithSize returns a gfx::Context*, or null when the size gives no pixels, is too large, or the allocation fails. That covers drawing but not direct pixel access. The new dither fill in the implementation writes rows of 32-bit pixels eight at a time through memcpy, so it needs the raw buffer and its row stride. I make the function return the gfx::BitmapContext* instead, keeping the same null cases. I add a separate context() accessor for callers that only draw, rather than having each of them derive one from the bitmap. Its comment says to take getBuffer() again after drawing, because a pointer held across drawing probably cannot be trusted.

Every caller that took the old return value as a drawing context still needs a look. Each must either call context() or work with the bitmap directly. The fill also changes so that row padding is zero, not black. Tests should check several things. Both accessors return null for zero-sized or oversized requests and after clear(). Padding bytes past 4 × m_Width stay zero. A width that is not a multiple of eight writes only the remaining pixels and no bytes past them.